When a command such as pack or resave refuses because the database is open in another program, the message says only "is open in another program", and the user cannot tell which program or whose it is. A command that waits behind a writer that has stopped while holding the file says nothing while it waits. The refusal should name the holder: its program name, process id and user. While waiting, the command should say after about a second what it waits for and who holds it. With --wait, it should give up with exit status 3 and say why, leaving the file untouched.

Today the clerks test pins the refusal text as a fixed constant, kInUse: " is open in another program. Close it there first, then try again. Nothing was changed." The in-app variant that PackRecords shows through the host box uses "\r\n" instead of the two spaces. Neither text says who holds the file. A user who sees it has to go and find the other process, and a stopped writer looks exactly like a busy one.

The engine will now name the holder. On Linux the holder can probably be found from the lock itself, through the OFD lock owner and then the process's command name and uid. I'll let the engine side do that. In this test I need the expected text to follow the real holder. The holder is a child of the test binary, so its name is the test's name, qfd_clerks_test, and its user is the effective user running the test. So the constant becomes a helper, InUse(holder, end), built from the pid, getpwuid(geteuid()), and a separator that defaults to two spaces. The PackRecords box case passes "\r\n", which keeps one expectation shape for both forms. Holder needs a pid() accessor for that. I use "?" when getpwuid fails, so the helper never dereferences null. The new test does dereference it directly, which is acceptable in a test that runs as a real user.

I could match with find() on a fragment instead of comparing the whole text. For the refusal I want exact equality, because the wording is user-facing and the existing tests already compare whole stderr. For the waiting case the stderr has several lines with times in them, so I pin the first line exactly and only look for fragments in the rest.

The new case is a writer that stops while holding the writers' lock. Rather than a real stopped qfd, the child takes an F_OFD_SETLK write lock on the first byte of the .Qfd with l_len 1. That is probably the byte the engine uses as its writers' lock, and I need to confirm it matches the engine's lock range, or the wait won't happen. Then "--wait 1 set db 1 A=w" must end with status 3. Its first stderr line must be "qfd: waiting for <canonical path>, which is open in qfd_clerks_test (process N, user U)". It uses the canonical path because the engine probably resolves links. The rest must contain "another program holds it (" with the holder and "; gave up waiting after 1 seconds". The file must stay byte for byte as before. The plural "seconds" with 1 is what the engine will print, so I match it as is.

Other tests change with this. The history file now ends with the mark of nothing pending, so the heading check expects a trailing newline. The history-fault test moves into the I/O fault table, which now watches db.Qfh. That table counts a missing report as damage only when the operation did not succeed. There is also a new numbering test. None of these touch the text here, but the same engine build has to pass them.

Edge cases to keep in mind: the test must not run as a user without a passwd entry. The holder must be killed in the destructor, so a failed ASSERT does not leave the lock held. And the wait must end even though the holder never releases the lock, which is exactly what the status-3 check pins down.